This source file doesn't match the project's formatter output. Its includes are not in alphabetical order, and the `Groups` table initializer is wrapped unevenly. Bring the file in line with the standard formatting so format checks pass and later edits produce clean, reviewable changes with no behavioural difference.

Right now the standard includes are listed as algorithm, string, iterator, which breaks alphabetical order. The `Groups` array of `TGroup` entries puts four initializers on the first line and one on the second, so columns don't line up. Nothing is functionally wrong. The file simply isn't what the formatter would produce, so any formatting pass would show spurious changes.

I'll move iterator before string. I'll also reflow the five `Groups` entries into two rows of three and two, padding them so the braces align in columns, which is how the formatter lays out brace-initialized arrays. The values and their order stay exactly the same: 0, 348, 1388, 2948 and 3988 for `First`, and the same module counts. Reordering standard headers is harmless because each one stands alone. No test needs to change. Building and running the existing decoding tests, plus a formatter check on the file, should be enough to confirm nothing moved.